Two problems show up when the window scan finds no auction page. First, a saved item is not shown when no other window is open. That is common, because the program is often started before the browser, and the item should carry over to the next session. Second, two-digit years in end times are read with a fixed 1930–2029 range, so dates such as "01.01.30" already come out wrong. A two-digit year should mean the year nearest to today, taken from the program's clock.

In `Finde_Alle_Fenster`, after `resetState`, I walk the top-level windows. For each window that is not my own and passes `TaskWindow`, I check whether it is an auction page, and if so I call `applyAuctionPage` and return. Otherwise, still inside the loop, I choose between `applySavedItem` and `applyNoItem` based on the saved "endet" setting. That choice is made again for every qualifying window. If no window qualifies, neither runs, so the saved item never appears until some other window exists. I move the choice after the loop. A non-empty "endet" always brings back the saved item. The no-item state is applied only when at least one other window was seen, which I track with a flag. An auction page found anywhere in the list still wins through the early return. With no windows and nothing saved, nothing is applied, as before; `resetState` probably already leaves the display blank.

The second problem is in the date reading. `regional::toDate` expanded two-digit years with a fixed rule, below 30 to 20xx and otherwise to 19xx. That window is now out of date. `toDate` now takes today's date serial and maps a two-digit year into the range from 50 years before the current year to 49 after. I call it with `services.clock.now()` through the form context, not the system time, so tests can fix "today". Both `applyAuctionPage` and `applySavedItem` need the new argument, and the clock header has to be included.

Other callers must pass a today value too, such as the stamp reader, the fuzzer and the item-page test. A scan test should pin down two cases: a saved item appears with an empty window list, and the no-item state appears only when other windows exist but none is an auction page.